The loopback HTTP test server answers every request with one fixed response and keeps only the last request it received. That rules out testing any client flow that makes several requests to different paths, such as a login followed by a data fetch. We need the server to answer specific paths with their own status and body while still falling back to the general response. Tests also need to see the method and target of every request in order, so they can check which calls were made and in what sequence.

Right now the serving thread copies status_, body_ and cut_after_ under the mutex for each connection and stores the raw request in request_. That last copy overwrites the previous one. So one answer covers every request, and a test can only inspect the final one. A flow like "POST /login" and then a GET to some data path cannot be given distinct replies, and there is no way to assert that both calls happened.

I'll keep a map from path to an answer that holds a status and a body, filled through a new respond_to call. While still holding the mutex, I take the request line up to " HTTP/" and append it to a vector that request_lines() returns as a copy. Then I take the target after the first blank and strip it at '?', so a query string does not stop the lookup. On a match, the per-path status and body override the general ones, and the cut is set to 0. Cutting a response short is a setting of the general respond(), and it should not leak into path answers. I keep a std::map rather than anything fancier, because exact path matches are all the tests need. last_request() stays the same, so existing tests keep working.

There are edge cases. If the line has no blank, find returns npos, npos + 1 wraps to 0, and the target becomes the whole line, which just won't match. A request that lacks " HTTP/" produces the whole request as its line. Tests should check that a path answer takes precedence over respond(), that unmatched paths still get the general answer, that a query is ignored when matching, and that request_lines() lists every request in order.